The hydrostatics screen should survive nonsense input. When the two mass/position fields and the pitch field hold huge values like 1e308, negative extremes, non-numeric text or nothing, clicking either calculation option must still finish with a finite total mass and buoyancy position and a non-empty result label. It must not propagate infinities or NaN, or crash.

The existing Hydro1Test cases only feed sensible numbers into Text1[0], Text1[1] and Text3[0], and then check that the pitch trims and buoyancyX lands where expected. Nothing covers what Option1_Click does with overflow-sized values, text it cannot parse, or empty strings. Values near 1e308 probably overflow to infinity once they are multiplied or summed, and that would poison totalMass and buoyancyX. Extreme input might also push the strip point count in LayFlat past its limits. LayFlat now rejects a last point index below 11 or above 90 with std::out_of_range, so the screen has to absorb that failure and still end in a usable state. Whether the screen catches it and what it shows still needs checking.

The test should loop over a small table of wild triples and run both modes, 0 and 1, for each one. After every click it asserts std::isfinite on app.design.totalMass and app.design.buoyancyX, and that Label2[0] is not empty, so the user always sees some message. The triple goes into the failure message so a failing case can be identified. I include <cmath> for isfinite. I am not pinning exact values, only that the results stay finite and that the screen keeps working.